Recordings go to the wrong place when the chosen save folder has no trailing slash: the file name is glued onto the folder name, so the file lands beside the folder instead of inside it. Recording also moves at most one frame from the queue to the writer per pass. It should keep up with capture and save every queued frame in order.

In Recording::start the path is built as folder plus videoBaseName, so a folder like "/v" gives "/vA-…". I need a small helper in the filenames namespace that adds a "/" only when the folder is non-empty and lacks one. An empty folder should leave the name relative. A test should cover "/v/", "/v" and an empty folder. The snapshot path probably has the same concatenation, and that still needs a look.

SaveMatInfoFromQueue bails out when the writer is not ready, and otherwise pops and offers a single frame. So each call drains at most one frame, and any faster capture probably leaves a growing backlog. Rather than loop offer/ready here, I hand the frame queue to RecordingWriter::open and let pump() drain it, keeping ordering inside the writer. open needs the new queue parameter, and the writer tests move from offer to pushing onto the queue and pumping. The tests should pin down these points:
- Nothing is written before the first pump.
- Every queued frame is written and the queue ends empty.
- After release, pump leaves a pushed frame in the queue.
- Frames come out oldest first, which a brightness ramp read back through VideoCapture can show.